When a chip that uses a single address control byte is recognised, the detection message names only the smallest matching memory. A larger chip whose contents repeat at that size reads back identically, so the message overstates certainty. It should say that a larger, repeating chip cannot be ruled out.

Today DetectionText, for DetectionVerdict::Recognised, reports "Memoria detectada: %1" with the name at detection.smallestIndex in ChipCatalogue. For chips that answer with one control byte, size is inferred from where the contents wrap. A bigger chip holding data that repeats every smallestIndex-size bytes, with both halves alike, wraps at the same point. So the claim is stronger than the evidence allows. I'll keep this in the text rather than add a new verdict. The detection logic itself is unchanged, and the Undecided case already describes a range in words.

I add the caveat only when answeringControlBytes == 1 and a larger catalogue entry exists (index + 1 < ChipCatalogue.size()). The largest chip has nothing bigger to be confused with. I don't change the wording for other control-byte counts. The message fills in ChipCatalogue[index].size as the repeat period. A test should pin both messages: the caveat for a one-byte chip below the largest, and the plain text for the largest one.